Counting the clock counter on every instruction costs the emulation loop work on every pass. It should be brought up to date only when the devices run at an event. Nothing the guest or debugger sees may change: the counter must still stop at exactly the instruction whose T-states carry it past INT32_MAX, and guest time must keep going. This must also hold during a HALT, where passes are skipped, so that tight loops give the same wrapped value as counting one instruction at a time.

Right now `CountTime` loads `ClockCounter` on every pass and, if it is still non-negative, stores a `WrappingAdd` of the instruction's T-states. That and the check against `DeviceEventAt` are the only per-instruction work outside `FrameTStates` and `TotalTStates`. I want to drop it and count the clock lazily: keep `ClockCountedTo` and add the gap up to `TotalTStates` to `ClockCounter` in one go at `RunDevicesAtEvent`. The catch is the stop-on-wrap rule. If I only add at events, a large gap would carry the counter far past the wrap instead of stopping at the instruction that crosses it. So `PlanDeviceEvents` must treat the wrap as an event. When the counter is non-negative, the next event can be no further than INT32_MAX - clock + 1 T-states ahead. The instruction that reaches it is then an event, and counting up to it is that instruction's own count. Once the counter is negative, there is no such limit. A simple periodic check would be wrong, because it would overshoot.

Several edge cases need care. Guest time can be set back from outside, so `CountClock` must resync `ClockCountedTo` rather than add a negative gap. `DevicesSettled` must also reset it after a snapshot or a fresh start. I still need to check that a debugger restart of the counter leads to a fresh plan. The test seeds the counter 1000 below INT32_MAX. It runs both a `DI; JR $` loop and a `DI; HALT`, where HALT passes are skipped, and checks the exact wrapped value left by the pass that wraps it, and the unaffected `TotalTStates`.